In printed reports, each table has a headline that sits in its own narrow column to the left of the table. When that headline holds a single word wider than its column, for example at a large font size such as 14 pt, the word runs on past the column edge and lies over the table's first column. The headline should stay within its own column, with such a word broken across lines there. The page breaks and the space taken below the headline should follow the height the headline really has once it is broken.

Today the headline is drawn with `draw_cell` using plain `TableFlags`, and its height comes from `cell_rect(painter, headlineFont, headlineWidth, headline)`. The same pattern sits in three places: `draw_table`, `drawRows` when r == 0, and `tableStart` in the other file. With ordinary word wrapping, a word wider than `headlineWidth` cannot be split, so the measured rectangle is wider than the column and the text spills to the right. Everything past `headlineWidth + gapWidth` lands on the table.

I want to add `Qt::TextWrapAnywhere` only when it is needed. Putting it on every headline would break words that fit today, or that only reach into the gap, and would change layouts that are fine now. So I measure once with the current flags and compare the width against `headlineWidth + gapWidth`. Only a headline that goes past that gets the wrap-anywhere flag. A word that reaches into the gap but stops before the table is left as it is.

The height has to be measured with the same flags the headline is drawn with. Otherwise `hh` would be too small once the word is split: the page-turn test and `headBottom` would be wrong, and rows could start over the headline's later lines. The `QRect` overload of `cell_rect` hardcodes `TableFlags` in its call to `text_area_ml`, so it needs a flags parameter. Defaulting that parameter to `TableFlags` keeps other callers unchanged.

I put the choice of flags and the height in two private helpers, `headlineFlags` and `headlineHeight`, and use them at all three sites. Each site keeps its own arithmetic: `draw_table` and `drawRows` take one off the height, `tableStart` subtracts one where it compares and sets `headBottom`, and `drawRows` still adds `lineHeight`. For the test, I add a 14 pt row to `textsStayInTheirColumns` with the same margins as the 13 pt case. At that size a headline word probably reaches into its table, and the test checks that all text stays inside its column.